The registration column can only learn whether a name is taken by scraping the registrar's check page. We want it to be able to ask the registry directly over RDAP instead. Names under a suffix with an RDAP server should get their answer from the registry, and the cell's note should record that RDAP was the source along with the registry's statuses, such as redemption period. Suffixes with no RDAP server, like .cn, should still go to the registrar page, so nothing loses coverage.

The run tests set pacing for each site from a fixed array of five millisecond values, indexed up to Probes::kSiteCount. The registration column is filled from the registrar route, as the test expecting "/cgi-bin/check.cgi?area_domain=…" requests shows. Adding RDAP as a source probably adds a site, so kSiteCount grows. The pacing array then needs a sixth entry (700), or the loop would read past its end. That needs confirming against the Site enum.

I want the run to take an RdapClient through something like setRdap(client, enabled), not to build its own. That way the CLI, the detail lookup and the GUI can share one bootstrap-backed client, and the tests can point it at the simulator's bootstrap. Fallback has to be per name: if the bootstrap has no server for the suffix, that name goes to the registrar page while the others still go to RDAP. A blanket switch would be wrong. A name the registry reports as not registered shows "可注册". One in redemption shows "已被注册", and its status list goes into the kNoteRole note, marked as coming from RDAP, so the cell wording stays the same as the scraped results.

The test imports a not-registered RDAP name, a redemption-stage name and abc.cn, and ticks metric 7. It then checks four things. The column must read the two RDAP answers followed by the normal registrar cell for abc.cn. The second row's note must contain "来源：RDAP" and "redemption period". Exactly two RDAP requests must have been made. The registrar route must have seen only the abc.cn check. That last assertion is what proves RDAP-served names never also hit the registrar.